The engine tests reach into WendEngine's private members through a friend probe class, WendEngineProbe. Every test builds one and calls through a large set of pass-through methods. Each time the engine's internals are reorganised, that probe has to change as well. It also hides which parts of the engine a test really touches. Now that the engine exposes its lanes, jitter buffer, decoders, sender, link, talkers and tests through public accessors, the tests should use those directly. The probe should go. Only the few helpers that add real set-up logic or locking should stay.

Today the shared test header defines WendEngineProbe, which wraps a WendEngine reference and reads private fields such as laneTable_, jitter_, decoders_, sender_, link_, talkers_, rotation_, tests_ and captured_. EngineRig hands one out through probe(). Most of its methods are one-line forwards: SetJitterIndex calls jitter_.SetDepth, OutSeq calls sender_.Sequence, Count reads link_.Counters().counts[c]. The tests in the other files already show the engine offering Lanes(), Jitter(), Decoders(), Sender(), Link() and Tests(). So most of the probe only restates that public surface, and the forwarding layer is now pure overhead.

I want to delete the class and the probe() member. Call sites will then reach the engine directly, for example e.Jitter().Depth(), e.Link().Counted(...) and e.Lanes().SetDefaultOutput(...). I could keep a slimmed probe around, but that keeps the friend dependency and the double vocabulary alive, where names like JitterIndex and Depth mean the same thing. Free functions taking WendEngine& fit better for the few things that are more than a forward.

The probe methods that actually carry logic need care. AddOutputLane builds an OutputLaneEntry with a RenderHost, sets the output mode (default 2, one channel) and copies the channel count. I split that into a HostedOutputLane factory that only builds the entry. The caller passes it to Lanes().AddOutput. The probe took mainLock_ around that insert. The new rigs call AddOutput before Start(), so no tick is running yet, but I should check that AddOutput doesn't expect the lock held.

OutputLaneIds and Route really do read under the main lock because ticks may be running. Those become OutputLaneIdsOf and RouteOf, and both take MainLock(). SetLastInSeq forces silence on, feeds the sequence number, then restores the old silence flag. SetLastReceived does the same, but through the engine's own seq_check instead of jitter_.CheckSequence(seq, true). I need to confirm that seq_check in silence only records the number and drops nothing. SetTalkingFlagsWanted became AskForTalkingFlags. It calls the public GetTalkingFlags and then Talkers().TakeFlagsRequest(), which skips the no-audio run a tick would arm. It also drops the unused bool parameter. SetOutputLevels keeps its vector construction in SetOutputLevelsOf.

Every other test file that calls probe() must switch over in the same change: the receive, capture and audio-test rigs, plus any other tests that use it. Some forwards have public engine equivalents under different names. GsConnected maps to GetGSConnected, SetSilenceSuppression exists on the engine itself, and AddInputLane maps to Lanes().AddInput(id, nullptr). I need to check each mapping so the behaviour stays the same. The pauseSend flag is one example: AddInputLane set it directly on the entry, so any test that relied on it needs an equivalent setter.

The behaviour under test should not change at all. The existing suites are the check: sequence-check table, jitter-index model, capture-to-packets, speaker tests. They should pass with the same expectations after the rewrite. The points worth checking closely are SetLastReceived leaving the silence flag as it was, HostedOutputLane producing the same channel count for mode 2 as the old lane did, and the locked readers still returning 0 for an unrouted key.